The parallel MP3 encoder's memory use keeps creeping up over a long encode. Every segment gets brand-new sample and output buffers and drops them once it is stitched. The allocator does not hand that memory back promptly, so the heap grows for a while instead of levelling off. Each segment also holds about 20 seconds of audio, which sets a high peak per segment in flight. Memory should stay flat however long the input is, and should be smaller overall. The stitched output must still decode whole, with no audible seam at the joints.

Today the constructor and `Encode` each create a segment with a plain `make_shared<Segment>()`. The next segment's `pcm` is filled by assigning the overlap copied from the end of `filling_`. Once a segment becomes `tail_` in `Stitch`, its `pcm` is swapped with an empty vector to free it. When the following segment replaces `tail_`, the old segment's `bytes` go with it. `Encoded` clears `frames` and then grows it one push at a time. So every segment allocates several large buffers from scratch and frees them soon after. Over a long file the heap keeps rising before it settles.

I don't want to fight the allocator. I want to keep the buffers. When `Stitch` is done with a segment's `pcm` or the old tail's `bytes`, I clear them and keep them in spare lists on the encoder, `sparePcm_` and `spareBytes_`. A factory, `NewSegment`, takes from those lists when it can. It then reserves room for the largest segment: warm-up plus segment plus post-roll samples, times channels, and `Mp3BufferSize` of that many samples for the bytes. Both the constructor and `Encode` go through it. The overlap copy becomes an append onto the cleared, reserved vector, which keeps the recycled capacity. In `Encoded` I also reserve `frames` from the segment's sample count plus a little slack, so it does not regrow step by step. I probably don't need a general pool. Segments are created at the same rate they are stitched, and the number in flight is capped by `inFlight_`, so the spare lists stay small and bounded.

The order in `Stitch` matters. The incoming segment's `pcm` is still needed by the earlier branch that moves the joint, so it has to be recycled only after `Emit`, as the current swap already is. The old tail's `bytes` can go back once `Emit` has written what is needed from them, right before `tail_` is replaced. On the first stitch there is no tail, so only `next->pcm` is recycled. The spare lists are not guarded by `mutex_`. That holds only if `Stitch` and `NewSegment` both run on the calling thread and never on a worker. I believe `Stitch` is reached through `Collect` on the caller's side, but I need to confirm that before relying on it.

Halving `kSegmentSeconds` from 20 to 10 cuts each segment's buffers by about half. The comment on `segmentFrames` in the header must say "about 10 seconds" to match. Shorter segments mean more joints, and each joint pays for warm-up and the joint search. So I'm also lowering the default `warmUpFrames` from 10 to 4 and `jointFrames` from 8 to 4. I still need to check that this is enough for the encoder to settle before a segment's own start. The post-roll is derived from `jointFrames + kLookAheadFrames`, so it shrinks along with them.

Beyond the header declarations and the two spare-list members, the unit test that uses an explicit `Tuning` should move its warm-up down, to 2. That way it exercises a warm-up even smaller than the new default.

The test should keep pinning down what matters. The stitched stream must decode to the full length, with no seam, across rates, channel counts, VBR settings and joint sizes. It should cover several segments plus a ragged remainder, so that reuse runs through many cycles: a recycled buffer whose capacity differs from what was reserved, the first stitch with no tail, and the final short segment. If it can be done cheaply, a check that allocations stop growing after the first few segments would guard the reason for this change.